When Tessio starts after a session that ended with an unsaved capture, it offers to restore the copy that session left. Today that offer opens only after the main window is shown, when it should come first. Worse, a box raised while the window is still hidden can land at the window's corner and not in the middle of the screen. The offer should open before the window, centred on the screen, in both English and Chinese. The text should give the time of the copy on a line of its own, followed by the question about restoring.

Right now TTessioRecovery::Start starts its sync timer and then queues Offer with a zero-delay QTimer::singleShot. The offer therefore runs only once the event loop turns, which in practice is after main has shown the window. I want the offer to run synchronously inside Start, with the same try/catch that prints "Tessio: " and the error to std::cerr. That way, when main calls Start before showing the window, the box comes first. Whether it then centres on the screen instead of at the hidden window's corner depends on how the prompt chain parents and places the box. I need to check that, and this test will catch it if it goes wrong. The message text changes as well. Today it is FillMessageText(Found, copy.Made). It should become the Found message, then a newline, then the AnalyserMsgCaptureCopyMadeAt message with copy.Made appended. The "older copy replaces" line stays appended as it is.

The test drives the real code and does not stub it. For each language, it writes a copy through a TRecoveryStore that is opened, written and then let go without its close, the way an ended session leaves one. It then builds a TTessioRecovery over the window's form and a capture, and calls Start inside a shared helper. That helper polls for the active modal QMessageBox. Once the window manager has framed the box, the helper records its text, frame and the screen's available area, saves a picture, and answers OK.

The assertions are as follows. The text starts with the Found line, a newline, and the made-at label. A blank line then leads to AnalyserMsgRestoreCapture. The frame is centred within a tenth of the area, which allows for Qt sizing the box before its last layout and for the window manager's frame, while a box at the corner is half the area off. At the end the test calls recovery.End and restores English translations.